Restoring a catalog from a backup copy overwrites the current embedded catalog in place, so whatever was there before is lost with no way back. A restore should keep the catalog as it was beforehand and tell the user where that copy is.

Today `Connection::restoreFrom` calls `require()`, fetches the named `QSqlDatabase` and passes it to `backend_->restoreFrom`. The base `Backend` throws for the shared server, pointing to pg_restore. The SQLite backend opens the backup file read-only and runs `sqlite3_backup_step` into "main". It sleeps 100 ms on `SQLITE_BUSY` or `SQLITE_LOCKED` and repeats until the copy finishes or fails. Every page of the live file is overwritten, so the previous contents are gone once it finishes.

I want `db::restoreCatalog` to own the whole operation and return the path where the earlier catalog was kept. `runRestore` can then print that path after the success message. Once the restore lives there, the page-copy hook has no caller. I remove `restoreFrom` from `Backend`, the SQLite backend and `Connection`, and trim the header comments so they describe only `backupTo`. Other callers of `restoreFrom` still need a check.

The shared server loses its dedicated refusal. `restoreCatalog` should probably still reject it, perhaps through the `backupTo` refusal, but that needs a look. Tests should pin down three things. The kept file must hold the pre-restore content. The live catalog must match the backup afterwards. Restoring against the server must still fail.